The picture-path editor in the show-properties dialog opens a file dialog that starts in no particular folder and is laid out like any plain dialog. It often starts in an unhelpful place and can be narrow. Picking a background picture should start in the user's Pictures folder. The dialog should be laid out wide, the same way the experiment open and save dialogs are.

Today TShowPropertiesFrm builds OpenDialog once in its constructor. It sets HideNameFilterDetails and the image name filter but never a directory, so the dialog starts wherever Qt decides. In RunRowEditor, the PicturePath case just calls exec() and writes the first selected file into the row. The experiment open and save dialogs are being given a shared layout helper, and a test expects the open dialog to be at least half the screen wide. This dialog should match them, so I include ui/FileDialogLayout.h and use the same helpers.

I set the starting folder once in the constructor from PicturesFolder(), and only when that is non-empty, so an unknown Pictures location leaves Qt's default in place. Because the dialog is reused, a folder the user moves to during a session probably carries over to the next opening, which is reasonable. I call LayOutFileDialog right before exec() rather than in the constructor, so the layout can account for the screen at the time the dialog is shown. A test could check that the dialog starts in the Pictures folder and is at least half the screen wide.